The off-screen still renderer does not work on Windows. There, the real Direct3D 8 needs a window even when nothing is shown. Today the requested picture size is dropped once a window is supplied, and the picture read back after Present may be undefined. Off-screen stills should render correctly at the requested size on Windows, the same as on Linux.

Right now CDrawer::Init picks the back-buffer size from whether it got a window. With a window it passes zero, so the device takes the window's client size. Without one it passes m_offscreenWidth and m_offscreenHeight. That works on our headless runtime, where off-screen means a null window. The real Direct3D 8 on Windows needs a window, though, so the off-screen path will hand Init a hidden window. The off-screen size then gets thrown away. I'll pass the off-screen size every time. When no off-screen size is set, that is probably zero, which still means "use the client size" for the saver window. The swap effect is D3DSWAPEFFECT_DISCARD for every device. The off-screen renderer reads the picture back after Present, and a discarding swap leaves the back buffer undefined at that point. So when m_offscreenWidth is nonzero I'll use D3DSWAPEFFECT_COPY and keep DISCARD for the saver.

The only thing I key on is m_offscreenWidth, so I should check that the saver path never sets an off-screen size. COffscreenFlight has to create its hidden window, keep it, and destroy it when it is done. A test should check that an off-screen device comes out at the requested size whether or not it was given a window, and that the picture read back after Present holds the rendered frame.